This benchmark program keeps its own private copies of small reporting helpers: reading environment variables, formatting the machine's load average, and taking a median. Other benchmarks probably need the same helpers. We want a single shared definition so that every benchmark reports load and medians the same way and fixes happen in one place.

Today the anonymous namespace of this benchmark defines three helpers of its own. fromEnvironment returns an environment variable, or an empty string when it is unset. loadAverage reads /proc/loadavg and formats the 1-, 5- and 15-minute figures with two decimals. median sorts a copy of the values and averages the two middle values when the count is even. Each printed ratio is the median of the per-repetition ratios and carries the load, so these helpers decide what the output says. I am moving them into a shared bench_report.hpp and including that header here. I am not copying them into each benchmark, because copies drift apart.

The header has to declare these under the same names and with the same behaviour, inside odbc_bench or some other namespace this file can reach. Otherwise the unqualified calls here will fail to compile or resolve to something else. After the move I need to check whether <fstream>, <algorithm> and <cstdlib> are still needed here, since megabytes and other code may use them. A test should pin down median for odd and even counts, and the empty-string fallback of fromEnvironment. median on an empty vector is still undefined, and I leave that as it is.